The generator robustness test still plants corrupt carousel and search settings by writing raw bytes into per-component files on disk. Settings are moving to an in-memory model, so this test needs to inject the same garbage through that model instead. It must keep proving that malformed settings never stop generation.

Today the test BadInputNeverBreaksGeneration adds a carousel and a search component. It then opens std::ofstream on store.PathFor(kind, number) and writes junk into each file. For the carousel that is invalid bytes, a [配置] section, a non-numeric 宽度, and an 编辑框数量 of 99999999999. For the search it is 100000 NUL bytes. Other tests are dropping SettingsStore and its on-disk paths in favour of DesignSettings, built with helpers like Written and applied with Set. So writing to a file path probably no longer reaches what generation reads.

I keep the exact same byte payloads, because they are the point of the test. I turn them into settings with DesignSettings::FromBytes and attach them with settings.Set. FromBytes matters more than Written: Written takes clean key/value pairs and would sanitise the garbage away. The fstream include becomes unused and goes. The test should still expect result.finished, and code more than 8 times the size of the huge picture input.